Formatting numbers and dates in reports is slow on large reports. Each value formatted with a number mask splits and parses that mask again, even though a report uses only a few masks across thousands of values. Printing dates with the common "dd/mm/yyyy" mask also goes through the general token-by-token formatter every time. The output must not change at all: the same section chosen for negative and zero values, the same rounding, the same text. Formatting should take much less time per value so that big reports render faster.

Right now `choose` calls `splitSections(format)` and then `parseSection` on the chosen text on every call. When rounding turns the value into zero, it calls `parseSection` a second time for the zero section. The work depends only on the mask string, and it is repeated for every cell. A report has a handful of masks and thousands of values, so nearly all of this parsing is repeated on input it has already parsed.

I'll keep, per mask string, a parsed form: the vector of `Section`s plus whether each section's text was empty. That flag matters because the negative-section and zero-section choices test `isEmpty()` on the raw text, and a parsed section alone may not preserve that. `choose` then keeps a pointer into the cached sections instead of a copied `Section`, and `format` dereferences it. The cache is `thread_local`, so I don't need locking and rendering on other threads stays independent. The entries are held by `shared_ptr` in a `QHash`, so the returned reference points at a heap object and survives rehashing when other masks are inserted. To bound memory, I clear the cache once it grows past 256 entries. The clear happens before the insert, and I return the reference from the freshly inserted entry, so nothing dangling is handed back. A `Choice` still has to be used within the same call to `format`. It is, because `format` consumes it immediately, and no insert runs in between.

Index handling moves from `int` to `size_t`. The conditions stay exactly as they were: the negative section is used if there are at least two sections and the second is non-empty, and the zero section if there are at least three and the third is non-empty. Otherwise index 0 is used. An empty format never reaches `choose`, because `format` falls back to `generalFormat` first.

For dates, I add a fast path in `formatDateTime`. When the mask is exactly "dd/mm/yyyy", it produces zero-padded day, month and four-digit year with `snprintf`. It sits after the zero-date check, so zero dates still yield an empty string. I need to confirm that the general path really gives the same text for this mask. In particular, "mm" must mean month there and not minutes, given the `lastWasHour` logic, and years outside four digits need a look. Tests should check that the cached path gives identical output for positive, negative and rounded-to-zero values, across masks with empty or missing sections. They should also check that several masks used alternately still format correctly, and that "dd/mm/yyyy" matches the general formatter's result.